Drawing many additive particles is slower than it needs to be. Each particle's sprite is looked up by its stretched size, even for the small sizes that come up most often. Particles are also handed over in batches that break up whenever drawing switches between straight blits and stamps. I want additive particles added directly into the image the context draws on, with the same output. Particles from wild definitions should simply not be drawn.

Right now DrawParticle works out each particle's place and size inline and hands it to StampBatch::Add. When there is a target image, Add checks every stamp against the clip. A stamp fully inside goes into a blit list that is sent to MemoryImage::AddSprites, and any other stamp goes to the context's DrawImageStamps. Each time a particle crosses between the two kinds, the other buffer is flushed, so a scattered emitter ends up with short batches. The sprite comes from ScaledSprite, which searches mScaled by size. The only shortcut is the single last size remembered in mLastScaled, and that misses whenever neighbouring particles differ by a pixel.

My plan is to split the work. A Place function computes where a particle goes into a Placement and returns false when it must be skipped, using the new Drawable check. That check rejects positions and sizes at or beyond kFar and a non-finite turn, so the later integer truncations stay exact and the blit arithmetic cannot overflow. DrawAdded then passes additive particles to a SpriteAdder working on the target image, with a flag saying whether clipping is needed. StampBatch goes back to only collecting stamps. For sides up to kSmallSide I want a flat table of sprite pointers, filled by NewSmallSprite only when the adder accepts that sprite, so common sizes are found without a search. The table has to be reset whenever mScaledFrom changes, and I still need to check what SpriteAdder accepts. Tests should confirm that pixels match the old path for both clipped and unclipped particles, that zero, NaN and huge sizes are skipped, and that a size just above kSmallSide still falls back to ScaledSprite.